The main window is too large and takes on work that belongs to the main menu, including wiring the menu entries that open the product web site. The menu should own that wiring itself, and the affiliate, online help and website entries should still open the same pages.

Today the main window probably connects the affiliate, online help and website menu entries itself, which is one reason it includes the product website header. That header is one of several the window is shedding as its pieces move out. The menu already owns these actions in m_actions, so the menu is the natural owner of their connections. I'll give MainMenu a const method that takes a context object and the UserDialogs. It walks a small table pairing each action with its page path, mnuJoinAffiliate with "/affiliate/aff.php", mnuOnlineHelp with "/support.html" and mnuWebsite with "/index.php". For each one it uses connectCommand and calls openWebPage with productWebPage of that path. I prefer a table to three copied connect calls because it keeps the URLs together and makes a future entry a one-line edit.

The lambda can't capture a structured binding directly under C++17, so I'll capture path with an init-capture. The paths are string literals, so wrapping them in QLatin1String later is fine. The lambda holds dialogs by reference, so dialogs has to outlive the connections. The context object probably covers that, but the caller still needs a check. The header needs forward declarations of QObject and UserDialogs, and the main window must call the new method in place of its old wiring. A test should trigger each of the three actions and confirm that the matching page path is opened.